The shared application state still holds copies of per-page facts: the number of word labels on the page, the token count, and the word last spoken. These copies are only correct if every code path remembers to update them. Tests and the benchmarks read the label count and the spoken word from that state, not from where the facts actually live. The wanted outcome is that the label count is asked of the reading window itself, and that tests check the spoken word by what was actually said. That way the state cannot go stale and the tests check real behaviour.

Today `Form1::afficher_mots` sets `m_etat.nb_etiquettes` after laying out labels, and resets it to 0 on the early return when `Text1` is empty. `decouper` stores `nb_tokens`, and `dire_mot` stores the label's caption in `m_etat.mot_courant` before passing it to `dire`. Each of these is a second copy of something the word list, the label container or the speech call already knows. The label container is the real source. Any missed reset makes the copy lie, as happens when a page is cleared by some path other than `afficher_mots`. I want to drop the fields and ask the source instead.

For the count, I'll give `Form1` a const `nb_etiquettes()` that returns `etiquette1->nombre()`. I could keep the field and patch the reset paths, but that keeps the duplication the problem comes from. An accessor on the window is cheaper, and its meaning is plain: labels from the page's last layout. One edge case is the empty page. The old code forced the field to 0. Now the answer depends on the container being cleared, probably in `effacer_mots`. The empty-text page test that expects 0 labels checks exactly that. For the spoken word, `dire_mot` passes the caption straight to `dire`.

In this test file, every read of `sorbel->etat.nb_etiquettes` becomes `f->nb_etiquettes()`. That covers the freshly loaded base (0), the first page (8), and the page with no text (0). The mouse-press check no longer reads `mot_courant`. Instead it sets up a `parole_enregistree` before the press and expects its `textes()` to be exactly the one caption "oiseau ". That pins down what was really spoken, not what was stored. The other tests and the two benchmark programs that print the label count need the same switch to the accessor.